Several names around report handling claim more than the code does. The per-slot error flag says it records a failed read or write, but only reads of the report ever set it. The pre-open check is named as if it proved the report readable, yet it only vets the name. The test checks the flag on every slot. Names and checks should say exactly what they cover.

Today `FileSlot::failed` is documented as "a read or write failed; kept when a rewind clears the stream's flag". The places I know set it all concern the report: `refill`, `forget_read_ahead` and `return_to_offset`, on a read error or a failed seek. Any other setter still needs a look. Output streams are never rewound, so their errors should survive in the stream and be caught in `close_slot` through `ferror` and `fclose`. Keeping a write-failure flag that nothing fills would only mislead.

I'd rather rename the flag to `read_failed` and narrow its comment than start setting it on writes, which would duplicate what `close_slot` already sees. The behaviour of `close_slot` stays the same apart from the name. `report_is_readable` has a similar problem: it checks the name's length, that the file is regular, and that it is not an output. Whether the file can actually be read is left to the `fopen`. So I'll call it `may_open_as_report` and say so in its comment. While I'm at it, `write_table` becomes `write_modes`, since what it writes out are the mode rows.

The closing test currently loops `failed` over every slot, implying coverage it lacks. It should check `read_failed` only on `SLOT_REPORT` and keep `file_error_seen` as the check for all slots. The fuzz harness needs the same rename.